Every benchmark program repeats the same start-up code. It takes a game folder from the command line, or writes a temporary demo game when none is given, and it removes that temporary game when it finishes. The copies have already drifted: some build the game directory with a trailing "/" and others with withTrailingSeparator. The texture view benchmark should use one shared way of getting its game folder, the same as the other benchmarks.

Right now main in the texture view benchmark declares a folder path and a temporary flag. It uses argv[1] if it was given. Otherwise it clears a "quox-bench-textureview" folder under the temp directory and fills it with writeDemoGame(DemoGameOptions{true, true}), printing "cannot write the demo game" and returning 1 on failure. GameDir is set with withTrailingSeparator. At the end it removes the folder if it made it. The archive, map-file-editors and validation benchmarks carry the same block and differ in the temp folder name, how the trailing separator is added, and whether the result goes into GameDir or a local gameDir. I am moving this into one shared BenchGame helper.

The helper takes argc, argv and a folder name. It reports failure through ready(), so main still returns 1. It gives back folder() and gameDir(). I let the helper object own cleanup as well, so the removal at the end of main goes away. That also removes the demo game on any early return, which the flag approach missed. Later code still uses folder, so I bind it to a const reference from game.folder(). I need to check that the game outlives the SharedGLContextScope teardown at the end, and that gameDir() keeps the trailing separator that GameDir expects. The other three benchmarks switch over the same way.